Preferences currently pass through a homemade platform::PreferenceStore wrapper that adds only indirection over Qt's own settings. StatusMenu, SettingsMenu, RecordingController, RecordingFolder and the quality preset code should take the application's QSettings directly. Tests should check behaviour against a real settings file rather than a fake map.

StatusMenu holds a platform::PreferenceStore reference and forwards it to whatever SettingsMenuFactory builds. The rest of the recording side does the same: RecordingController::Services, SettingsMenu, RecordingFolder and QualityPresets::read. The store exposes only value(), which returns an optional, and setValue(). That is QSettings with a thin layer on top. The tests' FakePreferenceStore is a std::map, so they never exercise how QSettings actually stores and reads values.

I'm replacing the reference type with QSettings throughout. In this header a forward declaration of QSettings takes the place of the platform namespace block. StatusMenu doesn't care about the optional semantics, but SettingsMenu does: it tells "nothing stored" apart from a stored value. So I'm giving QualityPresets a stored() helper that uses contains() to bring back the nullopt case, and SettingsMenu calls it in place of the old value(qualityKey). For tests, a TestPreferences class keeps an INI file in a QTemporaryDir. The folder has to be constructed before QSettings, which is why it sits in a base class. Tests should confirm that a missing quality key still starts at Medium, and that a remembered folder survives a write and read through the real file.